The diagnostic monitor tests check that an engine registers and that the listing sees it. They never check what the registration record on disk actually holds. A wrong process id, thread id, component number, installation key or UI name could go unnoticed, so the monitor could show the wrong engine or fail to reach it. The registration test should compare the stored record field by field against the values expected for the current process. Separately, the tests repeat the same code that builds a call area. That code should be written once and shared.

Today the registration test in DiagMonitorTest checks Registered(), that the trace is not running, and Listed(), then opens the named event. None of that reads the record the engine writes under the data root. The listing passing only shows that some record exists under the expected event name. It does not show that the fields are right. I want to read the file under DataRoot()/diag/engines/<EventName()>.reg and compare it as a whole string. The expected text is event, process (getpid()), thread (platform::SystemThreadId()), component=6, installation (kInstallationKey) and ui (Monitor()), one key=value pair per line, each ending in a newline. Comparing the exact string rather than parsing fields also covers ordering, separators and the trailing newline. Those are what a reader on the other side depends on. For this I need the data_root header, and remote_messages probably for SystemThreadId. I still need to check which header declares SystemThreadId.

The second part is duplication. The fixture builds a TfCall by hand from its own buffer_, convId_, returnAddress_, returnLength_ and second_ members. The internal trace test has a local Area struct that does the same thing, with a Call(function, request, system) method. That struct is the natural shape to pull out, because it already owns its storage and returns a TfCall pointing into it. The nested-call test also needs two independent areas at once, and a struct gives that. I'll move it into a shared test header as CallArea and have both tests include it. The fixture then holds a single area_. Call() passes area_.Call(function, request, "SYSTEM(AS400)"), and the dispatcher lambda writes area_.convId. In the trace test, outer and inner become two CallArea values.

Some details need care. The area has to outlive the ObserveCall invocation, because the TfCall holds pointers into it. As a fixture member or a local that covers the call, it does. The system pointer may be nullptr, as the inner call passes. The request is copied into a 4096-byte buffer, and the requests in these tests are short. The per-call defaults stay as they were: convId 0, null return address, zero lengths. Any other tests that copy the same struct should probably switch too. I'll check for them.

The new assertion pins the exact record format for a registered engine in the current process and thread. The existing checks on the signalled event and unregistering at unload stay as they are.